When the system refuses to start the worker threads (the user's process or thread limit is reached, or memory is short), the sender hangs at startup with nothing written. It should notice this, end the run before its window opens, record why, and exit instead of hanging.

Today keepWorkerThreads sets the global pool's expiry to never, queues one task per thread, and blocks on started->acquire(threads) until every task has signalled. A thread the system will not create never runs its task. The pool only prints a warning, so the acquire waits for ever. Nothing reports a refused thread, so a time limit is the only signal. I'll use tryAcquire with a limit of 5000 ms passed through scaledInterval, release allStarted so the threads that did start are freed, and return whether all of them came up. Sender's main then logs the reason, calls EndBeforeStart, and returns 1.

Returning normally is not enough. The pool probably counts the unstarted threads as busy, and the application's end would wait for them. So every exit path in that case goes through exitWithoutWorkerThreads, which flushes stdio and calls _Exit. Anything else, like logs, must be written before that. A test should check that a refused thread makes the function return false within the limit instead of blocking.